The batch tool's `compare` command reads and checks its data set input on its own. It does not share the routine that `all-pairs` uses. The two copies have already drifted, and the usage and unreadable paths for the data set depend on a flag carried across calls. That is fragile.

Every command that reads a data set should accept and reject `--data` / `--data-text` the same way and report the same exit statuses. The usage text should also document status 4, which is returned when the data set does not fit in memory. Scripts rely on that status today, but the text never mentions it.

Today `readDataSet` returns a bool. When both or neither of `--data` and `--data-text` are given, it sets the member `usageError_`. `allPairs` turns false into `usageError_ ? kUsage : kUnreadable`. The flag is never cleared, so it carries state across calls for no good reason. `compare` skips `readDataSet` entirely: it looks up both options itself, folds the "exactly one" test into the `--sheet` check, and reads the data bytes and decodes the TOR file inline. Meanwhile `main` returns a bare 4 on `bad_alloc`, and the usage string lists statuses only up to 3.

I will make `readDataSet` return the exit status directly: `kUsage`, `kUnreadable`, or `kOk`. Then `usageError_` can go, and the header comment can say that the message has already gone to standard error. Both callers use an if-with-initializer and pass any non-`kOk` status straight through. In `compare` I keep only the missing `--sheet` check and then call `readDataSet`.

This shifts ordering slightly. The data set is now read before the sheet file, so when both are unreadable, the data set's error is the one reported. When `--sheet` is present but the data options are wrong, the message now comes from `readDataSet` ("give one of --data or --data-text") rather than the compare-specific wording. I accept both differences; the exit status is 2 or 3 either way.

I will also name status 4 as `kOutOfMemory`, use it in `main`, and add it to the usage text. Tests should cover the following cases for both compare and all-pairs:
- both data options given returns 2
- neither data option given returns 2
- an unreadable data file returns 3
- compare with only `--sheet` missing still returns 2
- running two commands on one `BatchCommands` instance gives statuses that do not leak between them